When the settings file is damaged, the warning is logged twice: once by the settings loader and again by the error box, which now logs everything it shows. The message also has a carriage return between its sentences. It should be logged once, as one readable line.

Right now, when `storage.reload()` fails, `LoadSettings` calls `LogError` with a short line ("Файл настроек %1 прочитан не полностью"). It then builds the longer text for the user, with "\r" between the first sentence and the note about the `.bad` copy. The message service's error box now writes whatever it shows to the log, as the other call sites that drop their own `LogError` rely on. So the separate log call here only adds a second, thinner entry. I'm dropping it and letting the box's full text reach the log. That text carries the file name and the path of the copy, which is more useful than the short line.

The "\r" would now sit inside a log entry, so I'm replacing it with a space and the two sentences read as one line in both places. The `uLog.h` include probably becomes unused, but I need to check nothing else in the file still logs before removing it. If `QFile::copy` fails, the text stops after the first sentence plus a trailing space; I need to check what the code appends after it in that case.

A test should feed a damaged file and check three things: exactly one log entry, no carriage return in it, and the copy path appearing when the copy succeeds.